A notification posted from a worker thread, such as a finished load or an arriving image, sits in the queue until the main loop wakes for its next frame. It should be delivered right away instead. Repeated posts must not force extra redraws beyond the normal frame pacing.

Today postNotification retains the data, takes _mutex, and pushes a record onto _perFrameQueue or _nextFrameQueue. Then it releases the data and returns. Nothing tells the Director that work arrived. If the loop is asleep waiting for work, a post from another thread waits for whatever wakes it next. I want the centre to signal the director's new markWorkPosted after the lock is released, and only when a record was actually queued. So I track a queued flag inside the locked block. Signalling outside the lock keeps the wake-up from running while _mutex is held.

markWorkPosted itself ignores the main thread and wakes the loop only on the first post since the last frame. That is why I call it for every queued record, without checking the thread myself. Early frames deliver but do not draw, and the director limits them to one per slot.

The test posts from a thread and checks three things: waitForWork returns, getNextFrameTime(now) equals now, and the observer receives the notification on the next frame.